Several faults in the file pickers and the join "save" dialog need fixing. Arrow keys in a picker's file list do not reliably select files and fill the name box. Underscores can be invisible, so "a_b" looks like "a b". The proposed join destination follows the current mode, not the joined list, so a cancelled picker yields wrong names. Proposing the first file's own name would overwrite that file. Overwrite and folder messages appear behind the main window. Pressing OK while a series loads can half-run a join. The dialog tests should also drive the widgets the way a real user does.

The dialog tests currently poke widgets directly. DoubleClick sends a click and a double click straight to the list viewport. Retype calls selectAll on the line edit and sends Backspace to it without the edit ever getting focus or its window being activated. That is how the keyboard and focus problems slip through. The shared fixture is getting helpers that find the child under the point, activate its window, and send keys to whatever widget really has focus. I'll route Click, DoubleClick and Retype through them. Retype becomes a real click, then Ctrl+A, Backspace and typing. The split test's size entry becomes a real click on combo1 followed by typing.

In the save dialog, the proposal today comes from ProposeName, which branches on state.mode. In SeriesJoin it cuts the last four characters off the first list entry. Otherwise it takes that entry's file name. The folder comes either from seriesFolder or from the first path. The mode is the wrong thing to trust. Picking x.001 with command4 loads a series, but opening the series picker again and cancelling switches the mode to FreeJoin while the list still holds the series. Loading a free list with command5 and switching tabs back leaves the mode at SeriesJoin with a free list. I'm making the proposal depend only on state.joinList, through a join-proposal routine. A free list's first file gets "(合并)" before its extension, as in "archive-part-one(合并).zip", "notes(合并).txt", and "B(合并)" when there is no extension. This keeps the default output from replacing its own first input. The existing expectations in aFreeListProposesItsFirstFile and aReorderedFreeJoinFromTheWidgets change to match.

The overwrite question and the path error must sit in front of the dialog. So FrmSaveFile gets the main form as its parent, and the confirmation runs with messages owned by the dialog. The tests check that the message's owner is the saver, both for the overwrite question and for "请选择正确的路径。".

The loading race needs more care. If OK is pressed while a series is being read, ConfirmJoinDestination could ask the overwrite question and act on the answer before the join is refused. I'll have Command1_Click beep and return at once when the form reports an operation running, before it touches text2 or anything else. The test builds thirty pieces and prepares a target named "taken" holding "old". From a zero-delay timer that fires inside the series load, it records OperationRunning and really clicks OK. It primes a Yes answer so that a wrongly asked question would go ahead and overwrite. Afterwards there must be no messages, the dialog must still be open, the list must hold 30 entries and "taken" must be untouched.

Two picker fixes get their own tests. For the arrow keys, the test tabs from text1 past the folder list into file1 and checks that file1 has focus. The first Down must select "a", not skip to "b", and must fill text1 and enable OK. A second Down reaches "b", and Up returns to "a". OK then has to put "a" into label4. For underscores, the test grabs the viewport and compares the pixels of the "a b" row with the same-sized area of the "a_b" row. If the underscore is clipped, the two images are identical.

The series-regardless-of-mode test must prove more than the proposed name "x" and the folder. OK must raise no question and write "x" as '1','2' while x.001 stays intact. The free-list-in-series-mode test must produce "notes(合并).txt" with the same byte as the original and leave notes.txt alone.